The source does not match the project's formatter style. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. As a result, a formatting check fails or produces noise. The code should be brought into line with the formatter's output so that formatting checks pass cleanly and future changes show only real edits.

In the Responder class declaration, the trailing comments on answer_json_text, answer_json, answer_bytes and answer_error are aligned several columns further right than needed. The formatter aligns consecutive trailing comments to two spaces past the longest declaration. Here the longest declaration is the answer_bytes one, so the comments move left to that column. Nothing about the declarations changes, and the comment wording stays the same.

This is one piece of a tree-wide formatting pass. The same pass also wraps long lines in tests and headers elsewhere, and it realigns comments in the ico Image struct. I won't hand-tune the alignment. I'll run the formatter over the whole tree so every file agrees with its configuration, then review the results. Some wraps split a comment mid-phrase, as in the driver protocol header, and may deserve a manual fix. No behaviour changes, so the existing Responder and bridge tests should pass as they do now. The real check is that running the formatter in check mode reports no differences.